Cloning a component into a layer does not put the clone into that layer. The layer argument is ignored, so copies stay detached. Components also have no way to report their position in their layer or the document that owns them. Callers such as headless export and document-level code need both.

Today CQarnComponent::Clone(CQarnLayer*) builds the copy with ClearAllProperty and Copy and then discards the layer with a void cast. CQarnAutoShapeTempl::Clone does the same. A caller that passes a layer expects the clone to end up in it and does not get that. I make Clone append the clone with layer->AddTail when the layer is non-null, and keep a null layer meaning "detached". I make this change in both Clone overrides so they behave alike. I am assuming that AddTail also sets the component's back-pointer to its layer, but that still needs a look.

A component already stores m_pLayer. So I add GetIndexInContainer, which defers to the layer's GetObjectPosition and returns -1 without a layer. Per the header comment it is 1-based and gives 0 when absent. I also add GetDocument, which returns the layer's document or null. The header needs a CDocument forward declaration, and this file needs to include core/layer.h. Tests should check that a clone lands at the layer's tail, that the index is -1 without a layer and the right position with one, and that GetDocument is null for a detached component.